When the phonebook dialog is opened straight from the module's export, before any hook call has told the dialogs which module they belong to, its strings and templates cannot be found. The dialog should find its resources in the module it was created from. Separately, item editing is to leave the phonebook dialog: New Item, Properties, and double-clicking an entry to open its properties should go. Double-clicking in the picked list should no longer do anything special. Adding and removing recipients in picker mode must keep working as before.

Today OnInitDialog goes straight into the picker or phonebook setup. It assumes that some earlier hook call has already set the module that the dialogs load their strings and templates from. On the direct export path nothing has done that, so DialogModule() is still empty. My fix is to check DialogModule() at the top of OnInitDialog and, only when it is empty, call SetHelpModule with the dialog's own GWLP_HINSTANCE. The dialog was created from that module, so it holds the right resources. I could set it unconditionally, but that would override a module a hook call already chose, and the guard keeps the hook path exactly as it is.

For item editing, OnCommand currently sends IDC_PB_NEW_ITEM to OnNewItem and IDC_PB_PROPERTIES to OnProperties. A double-click in IDC_PB_PHONEBOOK_LIST goes to OnAddRecipients in picker mode and to OnProperties otherwise. IDC_PB_PICKED_LIST double-clicks go to OnPickedDoubleClick. I am dropping all of these, so the phonebook list only reacts to LBN_DBLCLK when picker is set. The declarations of OnNewItem, OnProperties and OnPickedDoubleClick leave the shared header, and the header comment now names the delete file. The items source file probably goes from the build too, and that still needs a look.

One edge: IDC_PB_NEW_ITEM and IDC_PB_PROPERTIES stay in kPhonebookButtons, so the buttons probably still appear but now do nothing. Whether they should be hidden or removed from the template needs checking. A test should open the dialog through the export with no module set and confirm its strings load. It should also confirm that a hook-set module is left unchanged. Finally, it should check that a picker double-click still adds recipients and that a non-picker double-click does nothing.